The desk startup benchmarks do not give usable numbers. The start-to-login-window benchmark cancels the login on purpose, but the shared run then treats the cancelled login as a fatal close and marks the run as an error. The login-to-shift-page benchmark waits for the shift page from inside the login dialog's own event loop, right after pressing OK. That can hold the dialog open and time the wrong span. It also crashes if the OK button is missing. Each benchmark should choose its own end condition, and login-to-shift should time from the press to a ready shift page.

Right now RunDesk builds the main form, shows it, and waits until the login window appears. It runs `at_login` inside the login's loop. Then it always waits for `!main.Controller().AuthSowing` and calls SkipWithError("fatal close") whenever `main.FatalClose()` is true. Last, it answers the closing questions, closes the window and calls `sender.StopSender()`. BM_StartToLoginWindow rejects the login, and a cancelled login means the program is to end. So that benchmark probably lands on the fatal-close skip every time, even though cancelling is exactly what it means to do. Whether a fatal close is an error depends on the benchmark, so the shared runner should report it, not judge it.

BM_LoginToShiftPage has a deeper problem. Its `QTimer::singleShot` callback fills the fields, clicks OK, and then calls PumpUntil for the shift page while still inside that callback, which runs in the login dialog's loop. The dialog has been accepted, but its exec cannot return until the nested pump ends. Any work that follows the login's return, such as clearing AuthSowing or enabling the open-shift button, probably cannot happen in time. The wait either times out after the default 60000 ms or measures nesting rather than the real path. The callback also looks for the OK button after touching the edits and calls `ok->click()` without checking for null.

My fix is to let RunDesk take a `ready` predicate on the main form and wait on it in the outer pump, after the login loop is done. It records the moment the predicate holds and returns that together with whether FatalClose was set. The start benchmark passes the old AuthSowing condition and ignores the fatal flag. The login benchmark's callback now only fills the fields, stores the press time and clicks. Its predicate holds the three checks: PersonID 42, AuthSowing cleared, and OpenShiftButton enabled. The time it reports is the ready moment minus the press, and a fatal run is skipped there. I considered keeping the nested wait and making the login loop exit first, but the predicate keeps every wait at one level and makes the end condition part of each benchmark.

There are edge cases to handle. The button and field checks move ahead of any use, so a missing OK button becomes a clean skip instead of a crash. If the click never happens, `pressed` stays at its default and the number is meaningless, but SkipWithError has already been raised in that case. The ready moment is taken right after PumpUntil even on a timeout, and the skip error covers that too. I also stop calling `sender.StopSender()` before leaving the scope. I still need to check that closing or destroying the main form stops the exchange, so nothing keeps running into DestroyInstance and the other teardown calls.

Alongside this, the main form's OnPointParamUpdated handler now refreshes the caption, passing the logged-in person's name when there is a login, so the title shows the point's number as soon as the server sends the point data. The main-form test sets PointNum to 1001, fires the event, and expects the title to contain "[1001] персона: Иванов Иван".

For the benchmarks, a run should show that the start benchmark no longer errors on its own cancelled login. It should also show that login-to-shift finishes well within the pump limit and reports a time measured from the press. A missing login field should skip cleanly.